When a long response text settles in a streamed answer, that text sits in memory several times over. The answer buffer holds it, the settled block keeps its raw text and body, and the emitter keeps the last delivered value. On top of that, a listener usually makes its own copy. With big answers this peaks memory well above what is needed. A settled block's text is offered only once, so after delivery the emitter should not have to keep it. A listener should be able to drop the value before copying it.

Today every partial event goes through `emit_partial`. That stores the value in the record for its key and occurrence, and `deliver_partial` hands it to the callback by const reference. The record keeps the value until the next event of the same key and occurrence. That is what lets the emitter tell cheaply whether a streamed payload changed. Final events, by contrast, are remembered only by a digest of their text. A settled block's response text never changes again and is offered once, so holding its full value gains nothing. Meanwhile the listener copies it, so a long text is held by the emitter and the listener at the same moment.

I'm adding a settled variant, `emit_settled_partial`. It moves the value into the record and computes its digest up front. It delivers with a pointer to the record's value, releases the value afterwards and keeps only the digest. Any kind other than a response text, or an emitter nobody listens to, falls back to `emit_partial`. The pointer travels as a `spent` field on `TextDelta`. That way a handler that is done with the value and with `added`, which is a view into it, can `json::release` it before making its own copies.

Taking the value by move instead would break the callback signature and the existing `emit_partial` paths. A nullable pointer keeps both intact. The digest must be computed before delivery, because the callback may empty the value. Separately, so that a long text is not held a third and fourth time, the orchestrator stops keeping raw and body copies of a settled response text and records spans into `buffer_` instead. The header comments need updating to say a spent value may vanish during the call. Tests should cover three things: a repeat offer with the same text is suppressed by digest, the record holds no text after delivery, and a callback that releases the value still sees the right delta.